The device logic is moving off the GUI thread onto its own thread, and the device tests no longer fit. Today they fire a command action and check its result on the next line. They reach into the bridge's controller, link and simulated backend directly, and they feed plug notices straight into the controller. Once the work runs elsewhere, those checks race the device thread and touch its objects from the wrong thread. The device tests need to wait until a command has actually finished. They also need to observe and drive link state, the simulated backend and plug notices the way the running program does, so that they stay deterministic.

The bridge no longer holds the clock, backends, link and controller itself. It holds a DeviceThread. Its Controller(), Simulated() and Link() accessors are gone, replaced by RunOnDevice, which runs a visitor on the device thread and waits, and by Device(), which hands back the thread object. The tests in this file still call frame.Action(...)->trigger() and then read a.Device()->IsConnected(), a.State.StatusValid, prompts and enabled states right away. They also call bridge.Link().IsOpen() and bridge.Controller().OnDeviceChange(...) and bridge.Simulated().Unplug(0). None of that compiles any more, and the trigger-then-check pattern would be flaky even if it did.

For commands, the fixture gets a Trigger(a, command) helper. It triggers the frame's action and then expects Device().WaitIdle(30000) to succeed. I could put a qWaitFor on each expected effect instead, but that means guessing the right predicate at every call site, and a wrong guess passes too early. Waiting for the device thread to be idle is one rule that holds for every command, so every `frame.Action(DeviceCommand::X)->trigger()` in this file becomes `Trigger(a, X)`. The download test still keeps its qWaitFor on the file and on the active view. The wait for idle probably does not cover the save and the view switch that follow on the GUI side, so I leave those polls alone.

To read link state, I use a small isOpen lambda in the unplug test and in the exit test. It calls RunOnDevice and reads c.Link().IsOpen() into a local. The device path is captured the same way. Because RunOnDevice blocks until the visitor has run, the value is current and is read on the thread that owns the link. Unplug and Replug on the simulated backend go through RunOnDevice too, via the HidBackends parameter, rather than reaching into the backend from the test thread.

Plug notices now go through bridge.Device().Notify({kind, path}). This is probably the same route udev's notices take in the real program, and it is better than calling the controller directly from the GUI thread. The first notice, a removal for "/dev/other", must still leave the link open. That check relies on the Notify being processed before isOpen's RunOnDevice visitor runs. I expect the thread handles its jobs in order, but that is worth confirming in DeviceThread. After the real removal, isOpen() must be false while a.Device()->IsConnected() stays true. After the arrival, the reconnect posts a "Connected to the device." message, so I add ASSERT_TRUE(WaitIdle(5000)) before checking LastMessage. Without it the message may not have arrived yet.

The exit test keeps its logic. A cancelled close leaves the link open and a confirmed close shuts it. Only the reads change, to isOpen(), and the two commands to Trigger. The frame.close() path has to close the link synchronously on the device thread before returning, and the test pins that down. If close only queues the shutdown, the last EXPECT_FALSE will catch it.

Other users need the same treatment. The edition test switches to Trigger. The screenshot tool counts download pages on the device thread with an atomic and takes its pictures on the GUI thread. The tests should keep fixing what they did before: enabled states after each command, the status pane text, the lamp index going dark grey while unplugged, a foreign removal being ignored, and reconnect on replug. Now they should fix it with no timing luck involved.